A quit signal (logout, Ctrl+C, kill) that arrives while the configuration tool is installing or removing the OFX plugin can cut the work off halfway. The old bundle is deleted first, so an interrupted install can leave no plugin at all. A signal should still end the program, but only after an install or removal has finished whole. The quit path should also be dependable when the main thread is stuck in a blocking call. It should end the process promptly then, about a tenth of a second after the signal rather than a quarter.

Today the quit handling lives mostly inside the signal handler. A self-pipe wakes the event loop, and a set of sig_atomic_t flags records the state. An ITIMER_REAL interval timer fires every 250 ms and compares the main thread's CPU clock with the last look. If the main thread is idle, the process ends. If it is busy, it gets up to k_max_looks more looks. Nothing lets the main thread tell the timer that it is in work that must not be cut, so a signal during install_ofx_plugin or remove_all can kill the process mid-copy.

I want to shrink the handler to writing the signal number into a pipe that is made once and never closed. A watcher std::thread owned by QuitOnSignals reads that pipe and makes every decision outside signal context. It can use a mutex and condition variable and log freely. It asks the loop to quit through its own pipe, since the QSocketNotifier stays.

A new RAII guard, QuitWaitsFor, marks the covered work. While one lives, the watcher waits instead of counting looks, then quits afterward and logs what it waited for. The guard takes a literal name for that log line. The looks go to 100 ms with a lower CPU threshold and more looks, because teardown itself is slow. QuitOnSignals must store the previous sigactions and restore them, then join the watcher on destruction.

The install and uninstall slots in the main window need the guard around each file-system step. Tests should pin down three things. A signal during a guarded install lets the install finish before exit. A blocked main thread still ends quickly. The watcher shuts down cleanly when no signal ever arrives.